A route saved to its document and opened again does not always come back as it was computed. An IP sitting on the line of its legs, exactly or within the side tolerance, should keep turning to neither side, while one a millimetre off should keep its side. A clothoid parameter too small for the file's three decimals should still be read as a clothoid parameter, not as nothing, so that recalculating gives the same clothoid rather than a plain circle. Opening such a file should produce no messages, and the curve length should be unchanged.

The route document writes clothoid parameters to three decimals. A value such as A = 0.0004 or 1e-7 therefore probably goes out as zero. When it is read back, a zero parameter most likely means "no transition", so the curve at that IP comes back without its clothoid. The next CalcRoute then builds a simple circle and a different curve length. A real curve is computed from a real A, and a save and reopen should not change it. The parameter has to keep its significance below the third decimal, at least to a few per cent. Values at 0.0005 and above can stay as they are, to the third decimal.

The turn side of an IP without a curve is the other part. After reading, turnSide either comes from the file or is derived again from coordinates. Either way it has to agree with what the computation gave. Coordinates are kept only to 1e-5 m. A point 1e-6 m beside the line therefore comes back exactly on it, and that is fine, because 1e-6 is inside the side tolerance and the side is zero in both cases. A point 1e-3 m off, on either side, has to keep its sign. Deriving the side on read with a different rule than CalcRoute uses is the risk, and I still need to check how the reader sets it. The cleanest result is that the read value equals the computed one even before any recalculation. The test asserts exactly that.

I would rather not widen the three-decimal column for every parameter, because ordinary files should keep their familiar look. The narrower fix is to write only the small values in a form that keeps their significant digits, and to make sure the reader accepts that form. The reader must not treat a tiny positive value as absent. Extremes such as 4e-9 and a normal 60 belong in the same test, so that the boundary at half a unit of the third decimal is exercised from both sides: 0.00049 just below it and 0.0005 at it.

The test builds BP, an IP at (100, offset), a curved IP at (200, 0) with radius 100 and A1 = A2 = a, and an EP along a 3-4-5 bend. It checks that the second IP has no curve and that its side is zero exactly in the straight cases, and that the third IP is a clothoid. It then writes the document, reinitialises, reads it back, and checks that nothing was reported. It also checks the count of four, both turn sides, the curve type, that a1 is positive, and that a1 and a2 are within 3% of a below 0.0005, else within 0.0005. A fresh CalcRoute must keep the clothoid and the side and match the earlier curve length to 1e-5.

The writer, the reader and whatever decides turn sides on read probably all need to change. Alongside this I am also adding tests for world files with blank lines, region files that cannot be made, and .TRI records that are left out.